The radar chart tests repeat themselves. A separate test checks that an entry's accessibility element is a 44-point square centred on its own value, using one hand-picked set. That same ground is partly covered by the table-driven test of element ordering. The suite should get smaller without losing anything it checks. The frame check should run across every ordering case instead of a single fixed example.

The table-driven test ElementsListASetsValuesFromTheLargest already loops over cases. For each case it draws the view, checks the labels of the elements after the first, and checks that element 1 is a static-text header. Alongside it, AnEntryElementIsASquareOnItsOwnValue builds its own view from {3, 7, 5}, asserts that there are five elements, and checks that element 2's frame is a 44 by 44 square around valuePoint of 7 at spoke 1. This is the ordering rule again, hard-coded. I will move that frame check into the loop. In each case, std::max_element over c.values gives the largest value, and its offset gives the spoke. The frame of element 2 must then equal QRectF(point - QPointF(22, 22), QSizeF(44, 44)).

The standalone test can then go. Its ASSERT on the element count is probably already covered by the labels comparison, which only holds when the count matches. One edge case matters: if several values tie for largest, max_element picks the first, so the cases need to agree with how the renderer orders ties. I should check that. Every case also needs at least one value, or dereferencing the result is invalid. This tidy-up matches the one going on in the neighbouring radar test files.